Case-insensitive id matching for referenced objects has its own letter-folding rule, while the name tables and the text utilities each carry another copy of the same rule. They agree today, but three copies can drift apart, and then an id that matches in one place will fail to match in another. Id lookup should follow the system's single case-insensitive comparison. Separately, callers that hold a machining link cannot get the referenced machining as a cut machining directly. They want that object when it is a cut machining and nothing when it is not.

The id index currently defines a private `fold` that maps 'a'..'z' to capitals and returns an unsigned char. `TFoldHash` runs FNV-1a over the folded bytes, and `TFoldEqual` compares lengths and then folds each differing byte pair. `same_text` in the system utilities performs the same comparison, and the name table has its own `same_name` as well. I want `TFoldEqual` to delegate to `same_text`. I also want the hash to fold with the shared `ascii_upper`, cast through `uint8_t` so that the hashed values are the same bytes as before. Hash and equality then rest on one definition and cannot disagree. Making every site call a single inline fold is simpler than keeping several matching copies in sync. The comment moves to `ascii_upper`, which explains why byte-wise folding is enough for UTF-8.

The edge cases stay the same. Two empty ids match, ids of different lengths never match, and bytes outside 'a'..'z', including UTF-8 continuation bytes, are compared exactly.

For machining links, I will add `cut()`. It looks up `reference_id()` in the library's machinings with `find_id` and uses `dynamic_cast` to get a `CBXF_cut_machining`. That gives null for a machining of another kind, and probably also for a missing id, provided `find_id` returns null in that case. The header needs the declaration, and I should check that `CBXF_cut_machining` is visible there.

Tests should pin down that "partA" and "PARTa" hash and compare equal, that non-ASCII bytes differing only in case-like ways do not match, and that empty ids behave as described. For `cut()`, they should cover a link to a cut machining, a link to another kind of machining, and an unknown id.